In a quiet run, a failure line such as "Converting variables  are Not Selected." does not say which input file it belongs to, and some failures, like a product with nothing selected, report no cause on standard error. Each quiet failure line should name its file, and every failure should state why it failed, so a batch can be diagnosed.

In quiet mode, console_sink::report writes lastLine_ exactly as it was logged. The not-selected message and similar lines carry no file name, so a quiet run that fails on one of several inputs does not say which input it was. The cause is also often empty. process_file reports kNotSelected with failure{job.path, {}}, so event.why.failed() is probably false and nothing reaches standard error. The collision path and the missing output folder do the same. I will prefix the quiet line with the file name taken from event.path when the path is not empty. Using only the filename keeps the line short, and standard error already carries the full path.

I will also give each call site real words for its cause. For not-selected, that depends on whether job.setting is ST_NONE. As a fallback, fail() fills an empty file from currentSource_ and an empty cause from the line it logged. The tests should pin down the prefixed quiet line, for example "gsmap_a.dat: …", and the cause text that appears on standard error.